The window-services interface still carries the shape of an old dialog control. All commands share one file-dialog settings object on the main window, and it keeps whatever the last command left in it. So one command's title, filter or preset name can leak into the next. Its flags and cancel-error setting do nothing in the Qt version. The method names (MsgBox, InputBox, ShowOpen, ShowSave, DoEvents) read oddly in a Qt codebase. I want each open-file request to stand alone, with only the settings that actually take effect, and clear names throughout. Users should see no change in behaviour.

Today `CommonDialog` is described as "the file dialog `cd` of the main window". Its values persist between commands, and each command sets only the fields it needs. `NewPlotTable::run` shows what this costs. It assigns `InitDir`, `Flags = NoChangeDir`, `CancelError = true`, the title and the filter, and then it has to clear `FileName` by hand. It also ignores what `ShowOpen` returns and tests `cd.FileName.isEmpty()` instead, because a stale name from an earlier command would otherwise look like a choice. `QtWindowServices::ShowOpen` never reads `Flags` or `CancelError`, so both are dead settings.

I'll turn the struct into a plain value that each caller builds locally, `FileDialogRequest`. It keeps only title, filter, folder, path in and out, and bare file name out. The flag constant and the cancel-error setting go away. I'm not keeping the shared object with a reset method, because a local value can't inherit state and needs no reset discipline. With a fresh request, the return value of `askOpenFile` becomes the cancel signal. On Cancel it returns false and leaves path and fileName untouched, so callers should test the return value and not an empty path. I'll also rename the methods to `showMessage`, `askText`, `askOpenFile`, `askSaveFileName` and `processEvents`, and keep their current signatures and defaults.

Both implementations need updating. In `QtWindowServices`, the open dialog still preselects a non-empty preset path. `ScriptedServices` records its calls under new names ("message", "askText", "openFile", "saveFile"), so any test that matches the old call strings must change. Every other use of `m_main.cd()` needs a look, along with whether that accessor can go. Tests should cover three things. A cancelled open returns false and `NewPlotTable` stops without copying a picture. A chosen file sets both the full path and the bare name. The scripted service records the request's title and folder.